Game records do not come back identical after being written out as PGN and read again. One cause is comments: whitespace around them differs by source and survives reading. Comments should compare equal however a file pads them, so a written record reads back the same.

Today setComment takes a std::string and stores it as given. The PGN reader trims comment bodies itself before attaching them, but other readers, such as the XQF path that passes record.comment straight in, store whatever padding the file carries. A comment with leading or trailing blanks therefore differs from the one a PGN round trip yields, and the records stop comparing equal. Rather than trimming in each reader, I trim in setComment, so every source gets the same rule and the PGN reader can drop its own trimmed() call. I take a std::string_view and strip space, tab, CR, LF, form feed and vertical tab from both ends.

An all-blank comment has to become empty. After trimming, an empty comment on a node with no extras must still return early, so no extras entry is allocated just to hold it. The header comment needs a note that blanks are dropped. The test should write every sample in each notation, both plain and GBK, read it back, and expect an equal record with an empty problem string.